The category trend chart on the category page is hard to read. When a category has a light colour, its spending line and markers nearly vanish against the white chart background. The chart is also narrow, so the month labels along the bottom and the value labels are cramped and can get cut short. The line should stay clearly visible whatever the category's colour, and every month label should be shown in full and be readable.

Right now ShowCategoryTrend builds one QLineSeries in the category's colour with a 3-pixel pen and visible markers of size 7, then adds it to the chart with a QBarCategoryAxis of "MMM,yy" month labels and a QValueAxis. Nothing separates the line from the background, so a pale category colour barely shows. The axis labels use the chart's default font, horizontal, which is too wide for a narrow chart. I'd rather not darken or change the category colour itself, because the colour is how the category is recognised. Instead I'll put a second series underneath with the same points, drawn in a dark grey with a 5-pixel pen and size-8 markers. The coloured line (markers dropped to size 6) sits on top and gets a dark outline. The casing must be added first so it draws below. Both series have to be attached to both axes, or the casing won't line up.

For the labels, I'll use a font two points smaller than Chart1's, but not below 6 points. I'll rotate the month labels to -90 and turn off truncation so they appear in full. The trend test currently expects exactly one series. It needs to expect two and take the category line from the last series, then check that its point values are still the six months of spending.